The desktop dialog test that ends the window manager while a dialog is open only runs under openbox. We also need it to cover mutter. Under mutter the dialog should still stay where it stood when its manager goes away, with the pointer still on its button. Today that is unverified. The test's exact-position check also would not fit mutter, because its frame window keeps a small border around the frame it draws. Covering both managers matters because users run either one.

The test ADialogStaysWhereItStoodWithThePointerOnItsButtonWhenTheWindowManagerEnds makes one OnManagedScreen call, and it presumably uses openbox as its default. LoseTheWindowManager decides the dialog was framed only if x equals kOrphanedX and y equals kOrphanedY exactly. It also requires the bottom less platform::ToScreen(140) to lie below y, a nonzero window, and _NET_FRAME_EXTENTS to be set. I want to loop over eWindowManager::kOpenbox and kMutter, add a SCOPED_TRACE naming the manager, and pass the manager into OnManagedScreen. That call probably accepts it already, but I should check. Mutter's frame window holds a border around the frame it draws, so the client sits a few pixels off the expected spot. For that reason I'm relaxing the position test to within 3 pixels on each axis, using std::abs. I'm not adding per-manager expected coordinates; the tolerance is simpler and still catches a real misplacement. I should also confirm that <cstdlib> or <cmath> is already included for std::abs.

Mutter also raises a problem in FitToWorkArea. Once the manager has gone, a window that is no longer reparented still carries frame widths the old manager wrote on it. FrameDrawnShrunk could then treat it as shrunk and return early. That check needs to apply only when the window is reparented. The test should pin down two things for each manager: the dialog keeps its place within that tolerance, and the pointer stays inside the button's rectangle afterward.